The window tests talk to the X server by hand. They intern atoms, read window properties and ask for the input focus through raw xcb calls, with their own memory handling and their own lookup of Qt's X11 connection. The application already answers these same questions in its platform layer. The tests should ask the same code the browser uses, so that the two cannot drift apart and this plumbing is not kept up in two places. What the tests check must stay the same: the _NET_WM_ICON size on a window, and which window holds the keyboard.

Right now `netWmIconLength` gets the xcb connection from Qt's X11 native interface. It interns `_NET_WM_ICON` with `only_if_exists` set to 0, then reads the window's CARDINAL property with a long-length limit of `1 << 20`, freeing each reply through a `unique_ptr` with `std::free`. It returns the value length in bytes divided by 4. Under `KIVO_HAVE_XCB`, `holdsTheKeyboard` asks the server for the input focus and compares it with the sheet's `winId()`. If there is no connection, it falls back to `QGuiApplication::focusWindow()`. Both are private copies of work that `X11Server` and `WindowKeyboard` in the platform layer already do for the browser. The tests also need `<cstdlib>` and `qguiapplication_platform.h` only for this code.

I want the tests to go through those helpers. `X11Server::connection()` replaces the native-interface lookup. `X11Server::existingAtom` replaces the intern call. `X11Server::propertyValues`, with the same type and the same `1u << 20` limit, replaces the property read. The word count becomes the size of the returned values, which should equal the old bytes-divided-by-4 figure as long as `propertyValues` yields one entry per 32-bit word. I need to confirm that before relying on it.

One change in behaviour is deliberate. The old code would create the atom if it did not exist. `existingAtom` presumably does not, and returns `XCB_ATOM_NONE`, which I map to 0. That is right: if the atom is unknown to the server, no window can carry the icon, so a length of 0 is the honest answer. A missing connection, as under Wayland or offscreen, still gives 0.

For `holdsTheKeyboard` I want a single call to `WindowKeyboard::focusWindow()`, compared with `sheet.windowHandle()`. The comment above it promises the X server's own answer, one that a focus request made earlier has already reached. So I must check that `focusWindow()` really asks the server on X11, rather than Qt's cached focus window, and that it only falls back to Qt when there is no connection. If it only consults Qt, the sheet tests would race the server and pass or fail by timing. The call sits outside any `KIVO_HAVE_XCB` guard, so `focusWindow()` must also compile and work without xcb.

Beyond the includes, the test file needs no further edits. `<memory>` stays for other uses, and the xcb header stays for the `XCB_ATOM_*` constants. The existing tests are what should pin this down. The icon test should still see a non-zero `_NET_WM_ICON` length on every window. The keyboard tests, including the one where a sheet opened by a click must come to hold the keyboard, should behave exactly as before on X11 and on platforms without xcb.